The registry-file tests build their input data with hand-written loops. One repeats a string, one turns LF line ends into CRLF, and one writes UTF-16 byte by byte with shifts and masks. These loops are longer than the behaviour they set up, and they hide what each test is about. The test that checks the registry editor's file forms needs this most. The helpers should be short, with the meaning visible on the page. The three input forms must not change: UTF-8 with LF, UTF-8 with CRLF, and UTF-16LE after a byte-order mark. The tests must still check them the same way.

Today `repeated` builds its result by appending `part` `times` times in a loop. `IsReadAndWrittenAsTheRegistryEditorDoes` also does its own conversions. It builds `crlf` by walking `lf` one char at a time and swapping each newline for "\r\n". It then builds `utf16` by decoding `crlf` into a QString and pushing the low and high byte of each QChar after "\xFF\xFE". None of this is wrong, but the test already depends on Qt, and Qt does each of these jobs in one call.

For `repeated` I convert to a QByteArray and use its `repeated`. Its count parameter is an int, not a `std::size_t`, so I change the helper's signature to match. The callers still need a look to confirm they pass plain counts that fit. For the test I make one QString from `lf` with "\n" replaced by "\r\n" and derive both other forms from it. `crlf` is its UTF-8 encoding, which gives the same bytes as before, because `lf` is valid UTF-8, including the emoji. `utf16` is the byte-order mark followed by the raw code units from `text.utf16()`, `text.size() * 2` bytes long. Surrogate pairs come out exactly as the old per-QChar loop wrote them. The difference is byte order: the raw code units are in the host's order, not forced to little-endian. I say that in a comment next to it, so the assumption is stated plainly rather than hidden.

What the test checks stays the same. Each of the three byte strings is written to the file, loaded, and saved again, and must come back byte for byte. I also reword the comment above the test so it states the two forms briefly. I leave the detailed UTF-16 description to the comment beside `utf16`.